When sending to many printers at once, a TCP destination can fail to connect because the process has run out of file descriptors, even though the scheduler's estimate said there was room. Something outside that count is holding descriptors. Today the printer is reported as a failed connection, which is wrong: the printer did nothing wrong. When other connections are still running and will free descriptors, and the source is a file that can be read again from its start, that destination should wait and be retried rather than be reported as failed.

Today TcpTransfer builds a single TcpBlockSender in its constructor and connects its progress, allQueued and finished signals. It copies only waitEofMs out of the SendOptions. When onFinished gets ok false, it finishes with the sender's outcome and failureReason. A connect that failed with no descriptor left ends up as ConnectionFailed, the same result as an unreachable printer. The scheduler tries to stop this by keeping m_descriptorsHeld within m_descriptorBudget, but that count cannot see descriptors held by something else. The sender now reports lackedDescriptor(), so the transfer can tell this case apart from the others.

In onFinished I check for a failed result with outcome ConnectionFailed, lackedDescriptor() and mayWaitForDescriptor(). When all three hold, I do not call finish(). I emit waitingForDescriptor() and the scheduler queues the transfer again. The scheduler decides whether waiting makes sense: its mayWait predicate needs m_running > 1, so another connection will end and free a descriptor, and it needs m_source->size() >= 0, so the source can be read again from its start. I prefer this to retrying inside the transfer on a timer. A retry there would have no idea when a descriptor frees up, and it could spin. I could also reset the existing sender in place, but TcpBlockSender is probably not built to start twice. A new sender per attempt is simpler.

Building a new sender means the setup has to be repeatable, so I move it into a makeSender() helper. That helper needs all of the timing values, not just waitEofMs, so I keep the whole SendOptions in m_options. The old sender still has signals queued, so I disconnect it from this and call deleteLater() on it instead of deleting it inside its own finished handler. m_reported has to go back to 0. Otherwise the new sender's progress counts would be subtracted from the old total and the sent count would be wrong. The early return matters so that finish() is never reached for a transfer that will run again. cancel() must reach the current sender, and makeSender replaces m_sender, so it does.

Tests should cover several cases. A descriptor-lack failure while another transfer is running should re-queue the transfer, and it should end Delivered after that transfer finishes, with the sent bytes counted once. The same failure as the only running transfer, or with a source that has no size, should be reported as ConnectionFailed. A transfer cancelled while waiting should not hang the scheduler.